Script-driven text fields need richer support. A script should be able to turn on condenseWhite and get HTML whitespace handled as the player does it: runs of spaces, tabs and line breaks shown as one space, with no leading space at the start of a paragraph. Scripts should also be able to read a field's text back as UTF-8, and to restyle or replace parts of the contents again and again. Repeated edits must not use up the fixed number of formats a field can hold, or later text ends up in the wrong style.

In ParseHtml today every '\r' or '\n' in the source ends a paragraph, and spaces and tabs go straight into the run. That is correct for a field without condenseWhite, but with it set the player treats source line breaks and repeated blanks as a single space. Authors indent their HTML and wrap it across lines, so without this such fields show stray line breaks and gaps. I am adding a condense_white parameter to ParseHtml so the TextField that owns the setting can pass it through.

The collapsing belongs in add_char, because every character reaches it. With condensing on, a space or tab becomes a space. It is dropped if we are at a paragraph start, if a break is pending, or if the previous character is already a space. That previous character is the last one in the current run, or, when the run is empty, the last character already flushed to out.chars. In the line-break branch, condensing sends U' ' through add_char and steps past one byte. A "\r\n" pair therefore gives two spaces in a row, and the second is dropped as following a space, so I don't need the usual two-byte skip there. Only ' ' and '\t' are collapsed. Other blank characters keep their meaning, which I think matches the player, though I still need to check how entities such as &nbsp; reach add_char. One space before a paragraph end can survive. I'm leaving that, since the layout probably ignores trailing blanks, but it is worth a test.

Formats are the other half. Append has a loop that looks up a matching TextFormat, adds it if there is room under kMaxFormats, and past the limit falls back to the last format. setTextFormat on a range needs the same lookup without appending characters, so I am moving it into Intern and having Append call it. The behaviour, including the limit fallback, stays as it is. Once scripts restyle ranges and call replaceText, formats that no character uses build up in formats. Nothing ever frees them, and a long-running script would hit the limit. Compact fixes that. It rebuilds formats in order of first use across format_of and rewrites every index. Index 0 always stays in place, because ParseHtml and PlainText push the base format first and callers rely on it as the field default even when no character uses it. A vector<int> with -1 marks the entries not yet seen. Fields with one format or none return early.

I considered reference-counting formats, or removing entries as they fall out of use. But every format_of index would then need fixing on each edit anyway. One compaction pass after a batch of changes is simpler, and its cost is linear in the text.

text() and HtmlText() on the field now return UTF-8 built from the char32_t contents, so I need an encoder that mirrors DecodeUtf8. AppendUtf8 handles the one- to four-byte ranges. It does not check for surrogates or code points above the Unicode range, so it relies on the decoder producing valid input.

Tests should cover several cases. Condensed parsing should turn "a  \t\n  b" into "a b", and should drop leading blanks after a paragraph tag or <br>. A CRLF pair should give one space. A non-condensed parse should still break paragraphs on newlines. Interning an existing format should return its index. Compact should keep format 0, renumber used formats in order of first appearance, and leave every character's resolved format unchanged. UTF-8 should round-trip through DecodeUtf8 for characters of each encoded length.